Imported files are served only while they are unchanged since the import, but the record judges "unchanged" by the file's change time, so a rewrite in place that keeps it can go unnoticed. Each import record should keep a digest of the bytes the import actually read.

Today `import_record_file` passes only the method, name, page range, content type and error buffer to `add_import_info`. That call stores the file's size, volume, file index and `change_time`. A file rewritten in place with different bytes but the same metadata would still pass as the imported file. I am dropping the change time from the record and keeping a `file_digest` instead. `import_record_file` and `add_import_info` each gain an optional digest argument. Without one, `add_import_info` keeps none, so `taken` stays false. The in-process `import_record_file` takes the digest itself when it is given none. It reads the file right after the import has read it, which leaves a small window.

The reading-process variant of `import_record_file` only sends `READING_RECORD` with the content type. It ignores the new argument, because that process probably takes its digest at the file's own step and sends it ahead of the pages. The store's sink then passes that digest in. Tests should check that a given digest is kept exactly: `taken`, the size, and all `FILE_DIGEST_BYTES`. They should check that no digest is kept when none is given. Streaming tests should record through a helper that digests the file. They should also rewrite the file in place after the first chunk, to confirm the serving side refuses it. How that side compares digests still needs a look.